Starting a game and opening the menu both reset the same set of per-run counters and both check whether the mixer is open before silencing channels, each in its own copy. The copies can drift apart. The gun-loop start and stop calls also touch the mixer without checking that a device is open. I want one shared reset and one shared guarded halt, and every channel call protected the same way.

Right now IniGame and IniMenu each assign Score, High, Divi, CreateScoreShow, EndGame, Counter, Sound1 and Sound2 by hand, and IniMenu also resets Table. Both then wrap Mix_HaltChannel(-1) in their own Mix_QuerySpec test. WarningSound repeats that query inline. The options screen has a private MixerOpen helper. GunLoopStart and GunLoopStop call the mixer with no check at all. So any new counter has to be added in two places, and a gun loop started or stopped without an open device goes straight to the mixer.

I'll put ResetGameCounters in the game screen and call it from IniMenu. Table stays reset separately in the menu because only the menu resets it. I'll move MixerOpen into the audio module next to a new HaltAllChannels and use them in both screens, in WarningSound and in the options screen, where the local copy gets deleted. The gun-loop functions return early when the mixer is closed. A test should run IniGame and IniMenu with no audio device and confirm every counter is reset to the same value as before: Divi to 3.0f, High to 0, Sound1 and Sound2 to false. It should also confirm the gun-loop calls do nothing when there is no device.